A legal parameter file with a great many sections is refused today. The check stops at the flatbuffers verifier's 1,000,000 tables, so 77,000 sections of 6 keys, which come to 1,001,001 tables, are rejected as broken even though the bytes are sound. A set should be limited by its size rather than by a fixed table count, so that any real parameter file is delivered while the check's work still stays bounded.

The one-pass check copies the generated verifier: depth 64, 1,000,000 tables, alignment. With sharing, each table counts once toward that million. The million exists to keep the verifier's work bounded. But every table in a set has its own 4-byte offset to its vtable, so a set that shares no table can never hold more than size / 4 tables. I plan to bound a set at the larger of 1,000,000 and bytes / 4. Frames keep the plain million. The work stays within kCheckStepsPerByte steps per byte either way. Raising the constant for everything would loosen frames with no reason, and a size-based bound is the one that actually follows from the format.

The test in this file builds a set of 1,000,000 sections, which is 1,000,001 tables with none shared. It should pin down that the bound equals size / 4 for this set and exactly 1,000,000 at 4,000,000 bytes. It should also check that the set is Sound, not shared, and takes 1 + 2·sections steps. Finally, the reference verdict should refuse the set under a 1,000,000 cap but accept it under the default bound. The delivery path probably needs the same change and its own test that such a set is delivered.